The web-link buttons in the settings menu and the about box open the product's site in the browser and then end the program as soon as they are clicked. This is a children's program, so a child can leave it and land on an outside page with one stray click. A parental check is wanted in front of every web link. It should ask for a grown-up and pose a small sum, with three answers to choose from. The right answer follows the link as before. A wrong answer, the close button or Escape returns to the dialog the link was clicked in, with that dialog still open and working.

Today followWebLink checks dialogTransition, the left click and the hover for its level. It then calls platformOpenAddress with webLinkAddress for the link and language, and after that requestQuit. Nothing stands between the click and leaving the program. Controls come in two levels, LEVEL_DIALOG and LEVEL_INNER_DIALOG, and panels sit at two depths, DIALOG_PANEL_DEPTH and INNER_PANEL_DEPTH.

A link can be clicked from the settings menu or from the about box, and the about box is already an inner dialog. So the gate cannot simply be another inner dialog: over the about box there would be two inner dialogs at once. I'm adding a third level, LEVEL_GATE, and a GATE_PANEL_DEPTH one unit nearer than the inner depth. I'm also adding a gateOpen flag that freezes the controls beneath the gate while it is open. Over the bare menu the gate also plays the inner-dialog role, with innerDialogOpen set, so that other menu buttons such as about do nothing under it. An alternative would be to hide or close the calling dialog while the gate shows, but the user should return to exactly where they were, so the gate stacks on top instead.

The opening and leaving are split. followWebLink plays the button sound and uses runOnce to start a buildGrownUpGate builder, passing the link as its value. The old open-and-quit pair moves into leaveForWebLink, which the right answer calls. pickGateQuestion uses rand() to make a sum too hard for a young child, with the right answer placed among two wrong ones. GateQuestion holds both numbers, three answers in button order and the index of the right one. answerGate reads iparam1 as right or wrong and iparam2 as the link. closeGrownUpGate handles the close button and Escape.

Beyond this header, several places need the flag. isButtonHovered has to accept inner-level controls only while the gate is closed, and gate-level controls only while it is open. closeInnerDialog must ignore clicks and Escape while the gate is open, so that Escape closes the gate and not the about box beneath it. followWebLink itself must return early when gateOpen is set. attachDialogs resets gateOpen with the other flags. One edge case: over the menu, closing the gate must clear innerDialogOpen, but over the about box it must leave the about box open. The gate's close path has to know which case it is in.

Tests should check the following. A menu link click opens the gate, sets innerDialogOpen, does not close the scene, and plays button.wav. Clicks on the link and on about add no dialogs while the gate is up. A wrong answer clears both flags, keeps dialogOpen, and lets about work again once the gate's panel has closed. Over the about box, Escape closes only the gate and the about box stays open. Over many draws, pickGateQuestion should give distinct answers with exactly one right.